The command-file reader spells its directive keywords (INCLUDE, LIBPATH, LKRPATH, FILES, CODEPAGE, DATABANK, SHAREBANK, ACCESSBANK, SECTION, STACK, HEAP) and each directive's allowed attributes and PROTECTED flag as string literals scattered across the directive dispatcher and the memory/section attribute parser. Nothing ties these copies together, so renaming a keyword or adding an attribute means editing several places, and they can drift apart without anyone noticing. I want the grammar kept in one place that both the dispatcher and the attribute parser read from, with accepted input and error messages unchanged.

Today `takeDirective` works through a chain of string comparisons: `keyword == "LIBPATH"`, `"LKRPATH"`, `"FILES"`, then a lookup in `kMemoryDirectives`, whose rows carry the keyword as a `const char*`, then `"SECTION"`, `"STACK"` and `"HEAP"`. `readCommandFile` checks for `"INCLUDE"` separately. In the attribute parser, `readMemory` tests `keyword == "CODEPAGE"` and passes `readAttributes` a literal list of keys and a `protectedAllowed` integer. `readSection` does the same with its own list, and `kProtected` holds yet another copy of a keyword. The grammar is therefore written out in at least three places, and the compiler cannot check any of them against the others.

I plan to use the shared keyword table that the other file now includes. `findDirective` maps a word to a `DirectiveKeywords` row holding a `Directive` enumerator, the allowed attribute names and whether PROTECTED is permitted. `directiveRow` goes the other way, from enumerator to row. Here, `kMemoryDirectives` gets keyed by `Directive` rather than by text, and `takeDirective` becomes a switch on the looked-up enumerator. I prefer this to keeping the if-chain and swapping each literal for a named constant. A switch over an enum lets the compiler warn when a directive is added and not handled, which is the drift I want to stop.

An unrecognized word gives `findDirective` a null row. I send that to the `Directive::Include` case, which only breaks, so it falls through to the existing "Unrecognized input in … : keyword" error. INCLUDE itself never reaches `takeDirective`, because the reading loop checks it first through a small `isInclude` helper, so treating Include as "not mine" there is correct. `memoryDirective` now returns a reference instead of a possibly null pointer. Its only callers are the four memory cases, so the final `kMemoryDirectives[0]` fallback should never be used. I'll note that in a comment rather than put a null check in the switch. `readMemory` still receives the original keyword text, so its messages keep the spelling the user wrote.

On the attribute side, `readAttributes` takes the row instead of a key list and a flag. It skips empty entries in the row's attribute array, which is probably a fixed-size array padded with empties, so an empty key can never match. `readMemory` picks the CodePage row for CODEPAGE and the DataBank row for every other memory keyword. That relies on SHAREBANK and ACCESSBANK accepting exactly DataBank's attributes, which matches today's NAME/START/END list plus PROTECTED, but it is worth a comment. I still need to check whether `findDirective` matches case exactly the way the `==` comparisons did. If it folds case, words the reader rejects today would start to be accepted.

The other file changes alongside this one. `readAttributes`, `readMemory` and `readSection` move to the rows, `kProtected` gives way to the shared PROTECTED keyword, and the `<initializer_list>` include can go. STACK and HEAP parsing probably deserve a look too, in case they still carry literal keys.

Tests should confirm that each of the eleven keywords still reaches the same handler and that an unknown word still yields the same "Unrecognized input" message. They should also pin the attribute rules: FILL is accepted on CODEPAGE but rejected on DATABANK, SHAREBANK and ACCESSBANK. PROTECTED is accepted once on memory directives, rejected when repeated, and rejected on SECTION. A repeated or unknown key still fails. Finally, INCLUDE should still start an include rather than report an error.